A data model can't ask for LIKE to ignore letter case. PostgreSQL's LIKE heeds case, so a "contains" filter that should catch "Smith" misses "smith". I want a per-model option, off by default, that makes LIKE compare without case (ILIKE on PostgreSQL). It must be saved in both the XML and text model formats and survive a reload.

The model class keeps its behaviour switches, such as RootFieldsFirst and StoreStruct, as plain bool members with a getter and setter in the header. Nothing there says how LIKE should treat case. Now that server syntaxes like PostgreSQL are being added, the model needs its own switch. I'll add a CaseInsensitiveLike getter and setter next to RootFieldsFirst, backed by FCaseInsensitiveLike, defaulting to false so existing models behave as before. It belongs on the model, not on each query, because it is a fact about the data source and should be saved with it.

The header is only the start. takeContent has to copy the flag. The text writer should write it only when it is on, so older readers meet no unknown key while it is off. The text reader should read it with no version gate. The XML writer and reader need a matching root attribute. Where the SQL generator turns the flag into ILIKE still needs checking. Tests should cover a save-and-load round trip in both formats, and the default staying off when the key is absent.